The style-editing tests for the details window never cover the rise and fall colours. Those colours only appear when the live simulated feed happens to move a figure up or down, and nothing bounds how long that takes. So the rows for the details' rise and fall font and back colours are left out of the suite, and an edit to them can regress unnoticed. The tests need the details window to show known rises, falls and no-changes on both odd and even rows, without depending on feed timing. Then those colour edits can be checked on every run, including after a restart.

Today AddDetailsRows adds the row-style rows for DetailsOdd and DetailsEven and the grid rows, and nothing else. A comment there explains why: a rise or fall on rows of one parity comes only when the feed brings it, with no bounded wait. So the FontRise, FontFall, BackRise and BackFall colours of the details rows are untested. The fixture waits up to kFeedWaitMs for the window to have more than eight texts. That is enough for plain figures but gives no promise of any movement.

The root cause is that the details' figures come from the simulated feed, which ticks on its own schedule. To test rise and fall colours I need two things. The feed must stop changing the figures, and the test must supply figures whose direction it knows. Waiting longer for the feed to produce a rise on an odd row and a fall on an even row would still be a gamble, so I would rather take control of the data.

To hold the feed still, I write the simfeed settings before the application starts. I open a SettingsManager on the "Kelvora OnLine" store, take the SimFeedOptions::kTreeName tree, set TickIntervalMs to SimFeedOptions::kMaxIntervalMs, and save. This has to happen before StyleEditingAppFixture::SetUp, since the feed probably reads its options at start-up, and only when the parameter's kind is Details. It uses ASSERT_TRUE on Save, wrapped in ASSERT_NO_FATAL_FAILURE, so a failed save stops the test early. I should check that the maximum interval really is longer than a test run; otherwise a tick could overwrite the test's figures midway.

To supply figures, I cast the window to DetailsWindow and take its RowOrder. I build two CurrentState snapshots: every row at 100 first, then 100 plus a step drawn from a six-step cycle of +1, +1, −1, −1, 0, 0. Because each step repeats on two consecutive rows, and consecutive rows alternate between odd and even parity, each step lands once on each parity. That gives each parity a rise, a fall and a no-change, so every new colour row has at least one element to land on. Absorbing both states and calling update() makes the window show the difference. The helper does nothing for windows that are not details, so I can call it without a kind check. The call goes right after the window opens and before activation.

The restart path matters too. The restart test picks up a fresh window from KindWindows, and that window holds no test figures. The feed being still does not bring them back, so I call the same helper again on the restarted window before resizing it. The feed setting itself is saved in the store, so it probably persists across the restart. That needs a look, though, if the restart rewrites the settings.

With both in place, AddDetailsRows can add the text-style colour rows for each parity. It uses AddTextStyleColours with the rise and fall font faces at the parity face plus 3 and plus 4, and backs at plus 6 and plus 7, under the same 33144 group. I should confirm those ids match the command ids of the rise and fall colour controls. The old comment goes away and a new one explains the rows. The tests should then pin down that editing each rise or fall colour changes the matching element on an odd and an even row, and that the change still shows after a restart.